The free helper `at(m, row, column)` for indexing the row-major `Matrix3` reads like `std::array::at`, which is bounds-checked and throws. Ours does neither; it only maps a row and column onto the flat array. That misleads readers of the colour-maths code, including the ink solver's Jacobian and normal-equation code, about what the call does. The matrix accessor needs a name that describes it honestly. It must be used the same way in every file, and no arithmetic or results may change.

In `run_seed`, the solver builds a 3×3 Jacobian of the Lab error by forward differences with `kStep`. It forms the normal matrix as JᵀJ and the gradient as Jᵀe. Then it tries up to 8 damping values, multiplying `tried` by 10 each time. Each try adds `tried * (diag + 1)` to the diagonal. A try is skipped if the determinant is non-finite or below 1e-12 in magnitude. Otherwise the step comes from Cramer's rule, and the candidate is passed through `project_inks`. Every matrix access goes through the free function `at`. Because `Matrix3` is an alias for `std::array<double, 9>`, `at(jac, r, j)` looks like the checked member `at`. It is not: it computes `m[row * 3 + column]` with no range check.

I am renaming both overloads, the mutable reference and the const value, to `entry`. I am not turning `Matrix3` into a wrapper class with a call operator. That would fix the naming, but it would change a type that other code probably relies on as a plain `std::array`, for example when it is assigned to `p.colorants` or declared as a `static constexpr` constant. I am also not keeping `at` as an alias, because two names for the same access would bring the confusion back.

Other code has to change with it. The header's own `multiply` and `invert` must switch to the new name, along with the colorimetry tag reader, `bradford_to_d50` and `rgb_colorants`. I still need to grep for any remaining free `at(` calls on a `Matrix3`; member `.at(...)` calls on arrays are a different thing and stay as they are. This is a pure rename, so no new test is needed. The existing solver and profile tests should give identical numbers, and the build confirms that no call site was missed.